In a Hong Kong local remittance, the payee search offers every payee in the book, including ones with no receiving bank, a bank that is not in the receiving-bank list, or an unusable receiver name. Picking one fills a form that cannot be sent as shown. Only payees the local form can actually carry should be offered.

Today the local receiving panel's SetData puts the payee into the form. For the bank it calls HKCommon::SelectBankEntry, which only selects an exact entry of cbxRecBank. So a payee whose BNKNDR is blank or not in the list leaves no bank selected. The window has nothing to check a payee against the panel before offering it. The base TRemitFormInterfaceFrm now gets a Takes for the shared receiver rule: CRTNDR must be non-empty and have no RemitTextFault. TRemitFrm::SendsPayee will filter offers through receiverPanel->Takes.

For the local panel I override Takes. It keeps the base rule and adds two conditions: BNKNDR must be non-empty, and cbxRecBank->Items()->IndexOf(bank) must find it. An exact lookup in the items matches what SetData will select. The combo's own prefix rule would wrongly accept a bank whose listed name merely starts with the payee's. The declaration in the header still needs a look. Tests using SearchOffers should pin that a payee with an unlisted, prefix-only or blank bank is left out, and that a payee with a listed bank is offered.